The hang checks in the hostile-state and hostile-calibration-file tests time the plug-in with wall-clock time. On a busy or shared machine a test can be descheduled in the middle of a load or an instance creation, and the whole pause counts against the limit. The result is a red test when nothing hung. The checks should measure only the work actually done on the plug-in's behalf, in the same way in every test suite that guards against hangs. Genuine hangs must still fail, and ordinary scheduler noise must not.

Right now each check keeps a local `Clock` alias for `std::chrono::steady_clock`. It takes `Clock::now()` before the call, subtracts afterwards, and compares the difference to `timeLimit` with `EXPECT_LT`. `timeLimit` comes from `hangLimit(std::chrono::seconds(1))`. That is elapsed real time. Any preemption, disk stall or parallel test load lands in the figure. `hangLimit` probably scales the budget for slow builds, but scaling a wall-clock budget only makes a spurious failure rarer. It does not remove it.

What these tests guard against is the plug-in spinning on hostile input: a state blob, a calibration file, a preset. Spinning burns CPU. So I measure CPU time through a small shared test helper, `HangWatch`. It is started by constructing it, it reports elapsed CPU as `cpu()`, and it answers `within(limit)` directly. I give each measurement its own named const watch, such as `cleanVst3Watch`, `cleanClapWatch`, `vst3Watch` and `clapWatch`, in place of reassigning one `start` variable. That makes it impossible to compare against a stale start point. `within` also reads better than a raw `EXPECT_LT` on durations.

The budget subtractions need care. In the hostile-state test the host's own unwrapping cost is measured by `hostUnwrapTime` and added to the limit. In the calibration test, the cost of creating a clean VST3 and a clean CLAP instance is added as a baseline. The baselines and the budget must be the same kind of time. Adding wall-clock baselines to a CPU budget would mix units in meaning. So `hostUnwrapTime` now returns `HangWatch::Duration` from `watch.cpu()`, and the clean creation times come from `cpu()` as well.

I still need to confirm whose CPU the helper counts. If it counts only the calling thread and the plug-in does its loading on a worker thread, a hang there would go unmeasured. If it counts the whole process, an idle background thread costs nothing, but a busy one elsewhere in the test binary would be charged. The plug-ins' state and calibration paths probably run on the calling thread. A hang that blocks without spinning, such as a wait or a sleep, would not show up as CPU time. I should check whether `within` also keeps some bound on elapsed time so that such a case is not silently accepted.

The same swap belongs everywhere the pattern appears. The processor-level hostile-state and calibration-file tests, which use a two-second `timeLimit`, and the preset browser test each have their own `Clock` alias and `EXPECT_LT` on wall time. All of them move to `test::HangWatch` and lose the alias, so no suite is left with the flaky form. The JSON sign gate landing alongside is a separate fix. It adds a new check on minus signs along with new hostile rows, and does not touch the timing.

For verification, the existing parameterised rows remain the real test. Every hostile input must still be refused or read as defaults within its limit, and the state comparisons with `stateOf` and `save()` stay as they are. Beyond that I would like a small check of the helper itself. Busy work should register as CPU time and pass or fail `within` as expected, and an idle pause should not inflate the figure. Then a passing hang check means what it says, and a failing one points at real work in the plug-in.